Two of our command-line shell tools, the blend timing tool and the solid writer, each carry their own identical copy of the helpers that compute a shell's enclosed volume and count the edges that leave a surface open or inconsistently wound. Fixes or improvements to one copy can silently miss the other, and the tools could start reporting different numbers for the same shell. I want a single definition that both tools use, with their output unchanged.

Both tools define Volume and OpenEdges with the same bodies. Volume fans each polygon from its first vertex, sums p[0] · (p[i] ^ p[i+1]) over the triangles and divides by six, giving the signed enclosed volume. OpenEdges keys every directed edge by the pair of vertex search keys in a std::map. It then counts each entry whose own count is not 1, or whose reverse is missing or not used exactly once, so a closed, consistently wound surface gives 0. The copies exist only because the code was duplicated. I will move both functions into one shared header and have each tool include it. A separate source file would also work, but it probably means touching the build for both targets, while a header leaves the build alone. The functions must be declared inline so that any binary built from both files still has a single definition.

The header has to carry its own includes: the geometry types, plus map and utility for OpenEdges. Once the blend tool's copy goes, nothing else there appears to need map, so I can drop that include. I still need to check that no other code in the file relies on it. In the solid writer I should check whether its own map include is still needed elsewhere. The tests should pin down that behaviour is unchanged. An axis-aligned box from MakeBox should give a volume equal to the product of its side lengths and zero open edges. Removing a face, or flipping one face's winding, should give a nonzero count.